On Windows, the test support that counts and fails file calls only takes hold once a test arms it. At that moment it rewrites the running executable's import table in place. This is fragile runtime surgery on the loaded image, and every host, even Linux, has to supply an empty "install" step to keep the shared interface whole. I want the program's and the static Qt's file calls routed through the counting code from the moment the executable is built. Nothing should be patched at run time, and the hosts' interface should no longer ask for an install step.

Today the Windows host keeps a table of eight calls: CreateFileW, WriteFile, _write, FlushFileBuffers, MoveFileExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW. On first use, install walks the executable's import descriptors and matches each imported name with strcmp. For each match it makes the slot writable with VirtualProtect, saves the original pointer in real[] and stores a hook in its place. The hooks call the saved pointers through casts from an untyped AnyCall. file_calls_arm and file_calls_limit_file_size call file_calls_host_install first, and the Linux host carries an empty version so the shared header holds.

The weak point is that redirection depends on parsing PE headers and writing to a loaded image at run time. If that patching fails for any slot, the call is silently not counted. The untyped casts also mean a wrong signature would only show up as a crash. Since the executable is linked with GNU ld, I can get the same effect at link time instead. Passing --wrap=__imp_NAME for each call makes references to __imp_NAME resolve to __wrap___imp_NAME, and __real___imp_NAME resolve to the true import pointer.

I'll write a WRAP macro. It declares __real___imp_NAME as a pointer of __typeof__(NAME)*, forward-declares a static wrapped_NAME of the same type, and defines __wrap___imp_NAME initialised to it. Tying the types to the system headers' own prototypes, WINAPI included, lets the compiler check each wrapper's signature, and the casts go away. A real(NAME) macro names the system's call. Each wrapper keeps its present rule. CreateFileW is counted only when creation is not OPEN_EXISTING. Writes go through visitWrite. MoveFileExW counts the source path with isRename set. _write stays wrapped because the C runtime's own library calls the system directly, out of reach of any wrapping in the executable. With strcmp gone, string.h can go too.

What has to change elsewhere: the link line needs the eight --wrap=__imp_ flags, which probably belong in the build file for the Windows test target and still need a look. file_calls_host_install leaves the header, the Linux host and file_calls_arm, and file_calls_limit_file_size no longer calls it. I'll reword the header comment so the hosts' one remaining duty is file_calls_host_kill. While here I'll give the wide buffer length a name, kPathChars, and derive kPathBytes from it. In spelt, when GetFullPathNameW cannot expand a path into the buffer, I'll fall back to the path as given rather than returning 0 outright.

On edge cases: the wrappers are now live from process start, not only after arming. Before a test arms, they must pass every call straight through. visitHandle checks file_calls_armed itself, and visitPath probably reaches the same check through file_calls_visit, but I should confirm that. The old first-arm race, settled by InitOnceExecuteOnce, simply disappears. As before, calls made from inside system libraries never pass through these wrappers. If a --wrap flag is missing, __real___imp_NAME is probably left undefined, so the link fails loudly instead of the call quietly going uncounted.

Tests should check that each of the eight calls is counted and can be failed. That includes writing to a file handed over as a descriptor, a rename and removing a folder. A size limit should take effect without any prior arming, and calls made while nothing is armed should behave normally.